The ScriptedIPC test helper is wordier than it needs to be. The recorded-call record spends a line and a comment on each field, and counting and delivery code use throwaway locals. I want it tightened up with no change in what the tests observe.

The Call struct in the ScriptedIPC header declares name, text, op and clear one per line, each with its own trailing comment. That takes six lines for a plain record that CountCalls, LastCall and Record touch. I will merge the fields into one line with two string members and two ints, and move their meaning into a single comment above the struct. The field names, types and declaration order stay the same, so aggregate initialisation of Call keeps working unchanged. The places that build Call from braces still need a quick look to confirm that.

The same cleanup applies in the source file. CountCalls's manual loop becomes std::count_if under the same lock, which means including <algorithm>. In Work, the temporary `reached` folds into the if. The existing GUI tests that rely on call counts and the m_Reached and m_Delivered counters should pass as before, and that is the thing to confirm.